The hidden main window only reserves places in its start-up order for its desktop duties. The tray icon, the menu behind it, the system-wide Win+Shift hotkeys, the "run at start" option and the scheduler timer's tick are all empty steps, and the timetable is never loaded. As a result the running program cannot be reached or controlled from the desktop. The main window should put up a tray icon with its popup menu and react to clicks, register the global keys, keep the autostart entry current, and drive the scheduler. It should also tell the user once if no tray ever shows the icon.

Today TFormMain keeps MarkDefaultMenuItem, RegisterHotKeys, AddTrayIcon, RemoveTrayIcon, RefreshAutostart and LoadTimetable as empty virtual steps. Their only job is to hold their place in the start-up sequence. TimerTerminarzTimer does nothing. The platform layer now has an ITrayIcon with button-down, double-click and context-menu callbacks, and an IHotKeys with a Register call that returns Registered, Taken or Unavailable. The desktop implementations are installed next to the other GUI services. So the window can now do this work itself, and these steps should become real, non-virtual members.

The form gets a popup menu built once in the constructor, with one QAction member per item: about, settings, help, close, run at start, calendar, scheduler, scheduler entry, deleted notes, notes folder and new note, plus separators. Each item gets a click handler. The tray callbacks go to WMTrayButtonDown, WMTrayDoubleClick and WMTrayContextMenu(QPoint). I'm keeping the hotkeys data-driven. A THotKeyId enum starting at 44100 gives one identifier per key. A table in the implementation file pairs each identifier with its Ctrl flag, letter, settings switch, key text and the menu item that displays that text; Win+Shift+N has no such item. RegisterHotKeys walks the table and records successes in RegisteredHotKeys, in registration order. WMHotKey(int) then dispatches on the identifier. I prefer this to five hand-written registrations because the ids, settings and menu captions can't drift apart.

Autostart becomes SyncAutostart with a TAutostartMode of Refresh or Toggle. The Refresh call stays where RefreshAutostart used to sit in the constructor, so a moved program folder is followed. If the item then still reads unchecked, one Toggle follows it. The Run key stays an ordinary user-store value; the store itself routes it to the desktop entry. LoadTimetable goes away in favour of calling Timetable().Load() directly.

The scheduler's tick logic lives in a TSchedulerTick member built from the timetable, the settings and a ModalWindowOpen predicate. This keeps the tick from stacking a reminder on top of a window that must not open twice, and TimerTerminarzTimer just forwards to it. New notes need care. A note that is open but still empty has a storage name but no file yet, so MakeSheetFileName has to be given the names already in use, otherwise two quick new notes collide. NewSheetInFront brings everything up, creates the note and focuses it; the hotkey calls it. TrayCheckTimer fires a minute after start and warns once if TrayExists stays false. The icon itself may appear later when a tray does.

Tests use the fake tray and fake hotkeys added to TFakePlatform. They should pin down several things. Construction adds the icon exactly once with the expected tip. Keys listed as Taken are left out of RegisteredHotKeys and the rest keep table order. An Unavailable platform registers nothing. Invoking the fake callbacks reaches the right handlers. The tray check warns only when Exists is false. Two new notes opened back to back get distinct file names.